The offscreen test for the drawing helper does too much. In one test it checks where quads land, which texels stay transparent, that a mirrored quad flips its texture, and that drawing goes headless again once the context ends. Pixel placement and mirroring are really owned by other tests (the score-line and byte-for-byte pixel tests, and the sprites' own tests). This test should only confirm that drawing turns headless again after an offscreen context ends.

Right now the Offscreen test opens a 300 by 250 OffscreenContext and uploads a two-texel texture, red and then clear. It draws one normal quad and one mirrored quad, then reads single pixels against loose thresholds like greater than 200 and less than 30. Only after the scope closes does it check that g_drawingOn is 0. The pixel checks repeat what the score-line and byte-for-byte pixel tests cover, and the mirroring check belongs with the sprites. Keeping a fuzzy copy here means any rendering change has to be fixed in two places, and it buries the one thing only this file checks, which is the return to headless.

I'll shrink the test to that one fact. A temporary OffscreenContext(8, 8) is enough. Asserting ok() on it confirms a context actually came up, so the headless check isn't trivially true. Because the object is a temporary, it is gone by the next statement, and g_drawingOn should then read 0. Without the texture buffer the vector include has no use, so it goes. I'll rename the test to say what it pins down, put a comment pointing to where placement and mirroring are covered, and update the file's header comment. Before removing the old checks I should look at the sprite and pixel tests to be sure they really cover mirroring and black-texel transparency.